SQLGetTypeInfo describes every date and time type with one Ingres DATE row. Its COLUMN_SIZE for SQL_TYPE_TIMESTAMP is 20. pyodbc and Qt take the fraction digits they send from the first timestamp row's COLUMN_SIZE, so they end up sending no fraction digits. Clients that build literals also find no quote prefix or suffix to use.

ODBC 3 applications should first get a row for each standard type that holds the whole value (ANSIDATE, TIME WITHOUT TIME ZONE, TIMESTAMP WITHOUT TIME ZONE with nine fraction digits), then the DATE row. All rows should carry quotes. ODBC 2 applications should still see the DATE rows alone.

Today the type catalog lists one date row, "DATE/93". It sits at index 11, between MONEY and DECIMAL. Asking SQLGetTypeInfo for SQL_TYPE_TIMESTAMP returns that single row with COLUMN_SIZE 20, SQL_DATETIME_SUB 3, and NULL for MINIMUM_SCALE and MAXIMUM_SCALE. For an ODBC 2 application the same row is reported with code 11. Nothing in the catalog tells a client the server can store fractions of a second. pyodbc and Qt size their timestamp parameters from the first row's COLUMN_SIZE, so they send whole seconds and the fraction is lost. Qt asks with the ODBC 2 code, so SQL_TIMESTAMP has to lead to the same first row as SQL_TYPE_TIMESTAMP. The DATE row is probably also missing its literal prefix and suffix, and writers that quote by those columns emit bare values.

One option is to keep a single row and inflate its COLUMN_SIZE. I am not doing that, because the Ingres DATE type does not really carry nine fraction digits, and the row would then lie about that type. Instead, ODBC 3 applications get three new rows placed before DATE, in the order of their codes:
- ANSIDATE at 91, size 10.
- TIME WITHOUT TIME ZONE at 92, size 10.
- TIMESTAMP WITHOUT TIME ZONE at 93, size 29, with scales 0 and 9.

Each is followed by the matching view of the DATE row:
- DATE/91 at size 10.
- DATE/92 at size 8.
- DATE/93 at size 20.

That way a client that reads only the first row gets a type holding the whole value, and a client that walks the list still finds DATE. The new rows appear at every OpenAPI level, so every level count grows by three: 20, 23 and 24 wide, and 20, 20 and 21 narrow.

ODBC 2 applications must not see the new rows. Their codes 9, 10 and 11 have no TIME ZONE distinction, and old applications expect the old shape. With ODBC 2 the full list stays at 21 rows wide and 18 narrow at level 5, with DATE/11 between MONEY and DECIMAL. Asking for SQL_DATE, SQL_TIME or SQL_TIMESTAMP returns exactly one DATE row carrying the code that was asked for. What does change for them is that the DATE rows now carry the quote prefix and suffix.

The scale rule changes too. The radix stays NULL for everything but numeric types. MINIMUM_SCALE and MAXIMUM_SCALE are now also filled for the timestamp row, because its scale is its fraction digits. The ANSIDATE and TIME rows keep them NULL. The DATE row also keeps NULL scales, since its fraction precision is not what the row advertises. The row table itself probably needs its selection logic to know the application's ODBC version, not only the OpenAPI level and whether the build is wide. The lower-level row tests will then need a scope that carries that version.

Existing tests that index the catalog have to move with the new layout. The single-type test for SQL_TYPE_TIMESTAMP now expects two rows, with the DATE row second. The bound-column count and the scale test's row counts rise by three. The check that DATE sits at row 11 becomes a check of rows 11 to 15: the three new types, then DATE, then DECIMAL.

The new test should pin down both orderings for each pair of codes. For SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_DATE, and SQL_TYPE_TIME and SQL_TIME, it checks the name, data type, size, prefix, suffix, the two scales and SQL_DATETIME_SUB of both rows. It should also read the first row's size the way pyodbc and Qt do: SQLGetData on column 3 as SQL_C_SLONG after one fetch, expecting 29.